Two small problems with dragging the page grid in the relatives tree window.

First, a left or right press on a page line starts a grid drag even while another window holds the mouse capture. That press should leave the grid alone.

Second, while the grid of an All Relatives diagram is being dragged, the position pane always shows 0 for y. The user cannot see where the grid is being moved vertically. The pane should give the real y origin during such a drag, and go back to showing 0 once the drag ends or is cancelled with Escape.

Right now the mouse handler begins a page-grid drag whenever the press lands on a page line. OnLButtonDown checks m_pages.OnPageLine(point) in its default branch. OnRButtonDown checks it when the hit test finds nothing. Neither looks at who holds the mouse capture, so a press that arrives while another window has captured the mouse still moves the grid.

The status position text is also limited. StatusPosText shows the y origin only when m_diagramType is kAncestorsAndDescendantsDiagram and otherwise always prints 0. That makes sense in the resting state of an All Relatives diagram, but during a drag the y origin is actually changing, and the pane hides it.

For the capture problem, I will put the capture check and the line test together in one helper on CRelTreeMouse, StartsPageGridDrag. It returns true only when !CWnd::GetCapture() and OnPageLine both hold, and both button handlers call it. I considered adding the check to OnPageLine itself, but that function answers a geometric question about the grid and may have other callers. So the check belongs on the mouse side.

For the pane, CRelTreePages needs to know that a drag is under way. I will add an m_dragging flag, set it in BeginGridDrag and clear it at the top of EndGridDrag. Clearing it there covers both a cancel, which restores the old grid, and a normal drop. StatusPosText then includes y for kAncestorsAndDescendantsDiagram as before, or for kAllRelativesDiagram while m_dragging is set. Any other diagram type still shows 0 even during a drag. The header comments should describe the new rule.

The existing drag test builds an Ancestors and Descendants diagram, which always shows y, so it cannot tell the new behaviour apart. I will switch it to kAllRelativesDiagram. Before the real drag, the test makes the host window take the capture, posts a press and release on the line, releases the capture, and expects m_pageXOrigin unchanged. During the second drag it asserts that the y origin is non-zero, so the check means something, and expects the pane to read "x, y". After Escape it expects the restored x with ", 0". The test still needs the right-drag resize path afterwards to keep working, since that also goes through the new helper.